The test helpers have two ways to read a whole file into a string. One is a small binary-read helper in the audio sample utilities header. The other is `readFile`, which the end-to-end tests already use for the discovery file. The duplication invites drift. The local server tests and the app speech end-to-end tests should read recordings and saved WAVs through one shared file-reading helper.

Today the audio test utilities header defines `fileBytes`, which opens a path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. Both `LocalServerTest` and `AppSpeechEndToEnd` call it to poll the growing recording in `recordingSettled` and `playbackBegan`. `StopEndsALongSpeakAtOnceAsInterrupted` calls it to pick the midpoint `stopAt`, and the save_audio helper calls it to read a WAV whose header must start with "RIFF". Meanwhile the end-to-end fixture already calls `readFile` for the discovery file. I want a single helper rather than two that might diverge on binary handling or missing-file behaviour.

My plan is to replace every `fileBytes` call with `readFile`, delete `fileBytes`, and drop the `<fstream>` and `<iterator>` includes that only it needed. I still need to check that `readFile` opens in binary mode, because the recordings are raw 16-bit PCM and `samplesOf` memcpys bytes directly. I also need to check how it behaves when the audio file does not exist yet. The polling in `playbackBegan` relies on an empty result rather than a throw, since the driver may not have created the file yet. Each test file also needs to reach `readFile`'s header. No new test is needed. The existing speak, stop and save_audio tests exercise these paths and should behave the same as before.